When the process runs short of address space, for example under a memory limit, the window can hang for good during painting. Painting a large area, a conversion or a scaling never finishes. Painting should always complete, even when no new thread can be started.

In the TApplication constructor I set up a few things early, such as QAccessible::isActive(), but I leave Qt's global thread pool at its defaults. Qt's painting splits a large fill, conversion or scaling into pieces, hands them to the global pool, and waits for all of them. If the pool tries to start a thread and cannot, because the address space is used up, that piece never runs and the waiter blocks forever. The pool's default stack size is large, and under a tight limit that is probably what fails first.

I could avoid the parallel paths inside Qt, but they are internal to Qt. Instead I limit the global pool to one thread, never let it expire, and give it a 256 KiB stack, since the pieces are shallow. I also start an empty task at once, while address space is still available. After that the pool never needs to create another thread. The cost is less parallel painting.

A test should run painting under an address-space limit and check that it completes. The preview decoder in the picture dialog needs the same small stack, plus a fallback for when its thread fails to start.